The point-gain test copies each player's kept plain and raised gains with begin/end of the source arrays. It assumes those arrays hold exactly boardCells entries, which the ongoing rework of area-gain storage may not keep. The test should copy exactly boardCells values for every player.

Today the test fills areaGains[player][0] and [1], each boardCells wide, with std::begin and std::end of kept.plain and kept.raised. That only works while those members are plain arrays of exactly boardCells. If one becomes a pointer, std::begin will not compile. If one grows past boardCells, the copy writes past the end of the destination row. The area-gain code is being reshaped, with per-square line reach and lanes computed per pattern code instead of a lane struct, so the layout of PlayerAreaGains probably changes too. That still needs checking against the header.

I'll copy from kept.plain to kept.plain + boardCells, and the same for raised. That bounds the copy to the destination size and works for both arrays and pointers. I won't widen the destination, because the comparison loop only reads the playing area inside boardCells. The one requirement is that both members hold at least boardCells entries. The test should go on pinning every square's kept gain to its from-scratch value for both players and both value sets.